Right- and centre-aligned stamps land in the wrong place whenever the stamp is turned. Alignment only knows "normal" and "rotated", and always pulls the start back along +X or +Y. That is right at 0° and 90°. At 180° and 270° the stamp ends up on the wrong side of its reference point, and at any other angle it is off entirely. Quarter turns are also slightly skewed, because the degree-to-radian factor is not exact. The aligned text or image should always end at, or centre on, the reference point along the direction it actually runs.

Today `AlignPlacement` truncates the width, halving it first for centre, and subtracts it straight from `p.x`. When `p.rotated` is set it subtracts it from `p.y` instead, using unsigned wraparound arithmetic. That bakes in the assumption that the stamp runs along +X or +Y. On a page forced by 180° the text runs leftwards, so a right-aligned stamp should start to the right of the point. At 270° it runs down the page, and arbitrary angles need both axes. Separately, `StampRadians` multiplies by 0.017444444444444446, which is not π/180. At 90° the cosine therefore comes out slightly nonzero instead of exactly 0, and the stamp is skewed.

Rather than growing the rotated flag into a per-quadrant switch, I'll have `AlignPlacement` leave x and y alone and only record the shift. The origin is then worked out at emission time from the same angle that builds the matrix, stepping back by the shift along the unit direction. That way arbitrary angles come out consistent with the drawn orientation. The direction gets exact unit vectors whenever the angle reduced modulo 360 is a multiple of 90, including negative angles, which index modulo 4. Any other angle uses a true π/180. When both components are exactly 0 or ±1, I keep the old 32-bit wraparound integer arithmetic so quarter-turn origins still wrap around as before. Otherwise I compute in double.

`ImageContent` and `GlyphContent` both need to use the new origin and direction, and `StampRadians` goes away. Because the image matrix prints the origin, whole numbers must still print as integers. Other readers of `p.rotated` probably need a look. Tests should pin the shift values (0, half, full, and full for unknown words), a reference point that stays put, origins at 90/180/270 on a forced Letter page, and INT32_MIN minus one wrapping to INT32_MAX at 0°.